When a value is written into an INI-style file, leading and trailing whitespace in the value is silently dropped. Anyone who deliberately stores a value with meaningful surrounding spaces loses them. The value should be written exactly as the caller supplies it.

Right now `withValue` builds the key line from `value.trimmed().toUtf8()` in both paths. One path appends a fresh `keyName=value` line when the key is missing from the section. The other replaces an existing key's line in place, keeping the key's spelling from the file. Both trim, so any leading or trailing whitespace the caller passes never reaches the file. I want to drop the trim in both places so the value is written verbatim. If I fixed only one path, a new key and an updated key would behave differently. If the caller wants trimming, that choice belongs to the caller, not the writer.

Edge cases to think about: an empty value still produces `key=`, and eol handling is unchanged. Callers that relied on the implicit trim probably need a look, as does whether the parser trims values on read. If it does, the stored spaces would not round-trip. Tests should check that a value with a leading and a trailing space is written unchanged, both when the key is new and when it replaces an existing one.